Loading a progressive JPEG can take minutes when the file holds a very large number of scans. Each scan makes the decoder pass over the whole picture, even when the scan carries no data, so a file of only a few kilobytes can stall the loader. Real encoders write about ten scans. The loader should refuse files whose scan count is far beyond what any encoder produces, and still read ordinary and moderately heavy progressive files. A test should show exactly where the cut-off falls for a small image.

Today `DecodeJpeg` reads the header, checks the size against `WithinLoadCap`, and then lets libjpeg decode the file however many scans it has. The size cap limits pixels, but the work is roughly scans times pixels, so an image that passes the size check can still cost an unbounded amount through scan count alone. Nothing in the decoder looks at scans.

I plan to put a progress monitor on the decompress struct. libjpeg calls it as it consumes input, and `input_scan_number` shows how far it has got. The monitor raises the error through `err->error_exit` once that number passes a budget. A separate pass that parses markers to count SOS segments would duplicate the library's parsing, and a time limit would be fragile and hard to test. The budget is the smaller of a fixed 512 scans and 2^33 divided by width times height, so large images get fewer scans. By the comment's arithmetic that is 256 scans at the largest stamp. The `ScanBudget` struct wraps `jpeg_progress_mgr` as its first member so the callback can cast `info->progress` back to it. It lives on the stack in `DecodeJpeg`, which outlives decoding. I still need to check that the error handler's `error_exit` jumps back correctly from inside `JpegReadPixels`, where the monitor fires, and not only during the header read. A scan number of zero is skipped before the comparison.

The test builds a grey progressive JPEG with a custom scan script. It has one DC scan, then for each of the 63 AC coefficients a first scan holding back `heldBits` bits plus one refinement scan per held bit. That gives 1 + 63 × (heldBits + 1) scans. At 16×16 the pixel term is huge, so the 512 limit governs. With `heldBits` 7 the file has 505 scans, which must load. With 8 it has 568, which must be refused. Both files are valid, so the refusal can only come from the scan budget.

For the accepted file I also check the width and one pixel value. The rows are a simple ramp, x·7 + y·3, and the file is encoded at quality 100, so pixel (1,0) should probably decode back to exactly 7. That shows the many-scan file still decodes correctly rather than being cut short.